A damaged or truncated JPEG whose frame header claims a far larger size than its data can fill still makes the loader reserve the whole declared picture before decoding fails. A noisy 256 × 256 file relabelled as 8000 × 4000 costs about 96 MB before it errors out. Such files should fail with the usual graphic error, naming the claimed size, without that picture ever being made.

Right now `TJPEGImage::Decode` checks the declared frame against the budget. For a progressive file it takes the coefficients, then takes the full picture's row stride times height and spends the decode work. The picture is allocated up front. The budget's pixels-per-stored-byte limit has to stay loose enough for flat images that compress very well. A noisy 256 × 256 file at quality 100 is big enough that 8000 × 4000 still falls within that limit, so the budget accepts the lie and the 96 MB picture is made before libjpeg discovers the data runs out. Tightening the ratio would reject legitimate flat pictures. I prefer to make a large, high-ratio frame prove itself first.

When the picture exceeds a byte threshold and the frame's pixels per stored byte exceed a stricter ratio, I will decode the whole file once into a single reused row of width × channels bytes. That row is charged to the budget, and the pass's samples are spent. Only if the pass succeeds do I take the picture. Flat pictures above the ratio decode quickly, so the extra pass is cheap. Photographs stay below the ratio and skip it.

The test builds that noisy file and asserts it is within the existing per-byte limit, so the old path would have allocated. It then patches the SOF0 height and width and expects an error mentioning "8000 x 4000". It also expects the peak budget bytes to stay under 1 MiB.